The alarm options dialog is hard to use with a screen reader. Many fields are announced with no name, or by their current value, even though a visible label sits right beside them: frequency, date, time, reminder, the song list, the sound choice, the fade and snooze minutes, volume and power saving. Tabbing through a page also does not reliably follow the order a sighted user reads it. Every control on every page should be announced by its label, and Tab should move left to right and top to bottom. The whole flow should be covered by a test.

Today the dialog places plain labels at fixed positions next to its fields, for example "Date:" and "Time:" above the pickers and "Reminder:" above the memo. Nothing ties a label to its field, so an assistive tool reading a QDateEdit or the Memo has no name to speak. The song list and the sound combo box have no label at all, and the fade-in minutes field sits beside a check box, so it has nothing to be named after either. Setting a buddy on each existing label is the cheapest fix, because Qt then reports the label as the field's accessible name. Where no label exists, I set an explicit accessible name such as "Songs", "Alarm sound" or "Fade in minutes".

Combo boxes need care. On this platform a combo box's accessible Name is its current value, not its label. For Frequency, the buddy produces a Label relation. The sound combo box has no label, so I give it both an accessible name, for platforms that use it, and a matching description, so that something meaningful is read where the name is taken by the value. I chose this over a hidden label because a hidden label would bring layout and focus side effects on a page that uses absolute geometry.

The test has to copy that logic rather than read Name blindly. Its helper queries the QAccessibleInterface. For anything that is not a ComboBox, it returns the trimmed Name. For a ComboBox, it returns the first Label relation's name if there is one, and otherwise the Description. It then checks a fixed table of object names against their expected texts. Some of those, such as SnoozeTimePicker, AlarmVolume, FadeOutTimePicker and PowerComboBox, probably still need their own buddy or name set in the sound-effect and other pages, so I have to go through the rest of the builder. The "Power  Saving" text carries two spaces, and the test must match the label as it really reads.

For tab order, I walk nextInFocusChain from the QTabWidget named "Table" on each page after making it current. I keep only widgets that are visible, accept Qt::TabFocus, have no focus proxy, and belong to the same window. The walk stops when it returns to the start, or at 200 entries as a guard against a broken ring. I expect at least four entries. The first must be the tab bar, whose parent is the tab widget, and the last two must be "OK" and then "Cancel". Every control left in between must have a non-empty accessible name, which catches any control the name table misses.

Screen order compares the centres of neighbouring controls mapped to the window. If their y values differ by less than 8 pixels, they count as one row and x must increase; otherwise y must increase. The tolerance allows for fields and check boxes of slightly different heights on one line. Hidden controls on inactive pages drop out through the isVisible check. A failure message names both object names, so a wrong hop is easy to find.

Beyond this dialog, the same gap exists elsewhere. The alarm list and the main clock image need names, the alarm run window's label needs its memo as buddy, and the LCD screen draws its text itself. For the LCD I plan a custom accessible interface that reports the shown lines, without effect codes or blank lines, as a StaticText name and the tooltip as its description. It is read when queried and told about changes from setLines and setLine. Each of these gets its own test.